Firing a transition from a sparse class recomputes, for every stored row that persists, a bound that does not depend on which transition fires. In the weak semantics this is the lower bound, which scans a whole column of the difference matrix. In the strong semantics it is the upper bound, which rereads static bounds and a whole row. A class with many firable transitions therefore repeats this quadratic work for each successor. The bounds should be computed once per class and reused by every successor. The resulting classes must not change.

At present the persistent-bound callback in the weak `sparseUpdate` loops over every `k` and calls `from.at(k, i)`. It keeps the largest of zero and each negated finite difference. The result depends only on `w`, not on `tRow` or the fired transition. The strong `ssparseUpdate` is similar: its `beta` is the smallest of the row's static upper bound and every `bs(k) + g(i,k)`. It calls `staticUpper`/`rowTransition` again for every `k` inside the loop. Since `FireInto` runs once per firable transition, the same vector of bounds is rebuilt from scratch for every successor. The strong version also rebuilds the same static bounds over and over.

I'll add a per-class precomputation. For the weak side, `wsparseLowers(w, out)` builds a vector with one lower bound per stored row. It walks `d.g` linearly, row by row, skipping diagonals the way the storage does. For each entry `g(x,i)` it updates `out[i]`. This gives the same max as the column scan, but with sequential access. The update takes the vector as a new parameter, and the callback only reads `lowers[i]`. I could cache the bounds inside the `workTask`, but then it would have to track invalidation. An explicit argument is simpler. The caller already has a per-class hook in `RangeSwap`, where firables are computed, so the bounds can be filled there into a member such as `persistent_` and passed from `FireInto`. The strong side gets the matching `ssparseUppers`, templated on `Exact` because it uses `ugthan<Exact>`.

The old five-argument `wsparseUpdate<Exact>` signature should keep working for other callers. I'll make it a wrapper that fills a `thread_local` vector and forwards to the new overload. Both old and new need explicit instantiations for `false` and `true`. The header declares both overloads with `Exact = false` defaulted.

Edge cases: with `k` rows, `g` holds `k*(k-1)` entries. When `k` is 0 or 1 the loops never touch it, and `out.assign(k, czero())` still sizes the vector. The linear walk must skip exactly `i == x` so that it stays aligned with the `at` layout. The ordering of `cgthan` ties does not matter for a maximum. `lowers` is indexed by the old row `i` that `buildSparseDomain` passes, so its size must be that of `w.dbm`, not of `d`. Also, `persistent_` must be refreshed every time `RangeSwap` changes `workTask_`, or stale bounds would leak into successors. That ordering is worth a check in `system`.

A test should compare successor classes, weak and strong, exact and not, built through the old path and the new path on nets with several firable transitions and non-trivial difference matrices. It should include a transition whose row is free (`tRow` < 0) and a class with a single stored row. The successors should be identical, including the cases where `shaped` comes back false.